There is no test yet proving that database text codes stop after the second expansion pass. If a database string inserted during that second pass contains another \udb code, it should stay as literal text and never be expanded again. Without a test, text could recurse without end or be expanded more than once.

The test in DatabaseCodes already covers the case where text such as "\\s[1] \\udb[2:5:1]" inserts a database string that asks for a second pass, and the case where a plain type name asks for none. It does not cover a second pass that inserts yet another database string. I set variable 1002000502 to "<\\udb[2:5:2]>", which holds a \udb code that refers back to the same entry. I then expect "\\udb[2:5:2]" to expand to "<<\\udb[2:5:2]>>". The first pass inserts the string, the second pass expands the code inside it once, and the code inside that result stays literal.

That the test pins down: exactly two levels of bracket wrapping, a leftover code that is untouched, and no infinite loop on a self-referential string. I still need to check the expander itself. If it loops until nothing changes, this test fails or hangs, and the expander then has to cap expansion at one extra pass instead of repeating until the text stops changing.